When the help window is cut shorter than its text, the scrolled text paints down into the strip at the bottom where the Close button and the Enter hint stand. The text should scroll only in the area above that strip and left of the scroll bar, so the button and hint stay readable at any scroll position.

Today WindowMessageDialog::paintFace draws the help text, and the scroll bar moves it, but nothing limits where it lands. The base SatelliteWindow probably clips painting to a face area that covers the whole window by default. I'll override faceArea so the help window reports the region above the button and hint: full height minus kButtonBottom and kRoomAbove, and full width minus ScrollBar1's width. When the bar is hidden it takes no width. Clipping the painting this way is simpler than reflowing or moving the text.

The placement code now takes a Cut (least height, bar width, whether the window scrolls itself) plus the face size. So opening() has to pass {kShortest, 0, true}, since the help window brings its own scroll bar, and QSize(width(), tallest). I'll also make layOut public so a test can cut the window to 300 pixels. That test should check, at scroll 0 and at half the maximum, that no dark pixels fall in the bottom 46 rows left of the hint. It should also check that text is still drawn above them.